On a Wayland desktop whose portal is running but binds no global shortcuts (GNOME's portal in Debian 12, for example), the Shortcuts page shows no notice, so users assume their shortcuts will work. The page should say that shortcuts are not available whenever the portal in fact does not offer them, not only when no portal is running at all.

Today WaylandPlatform::offer() sets portalShortcuts from the session bus alone, from whether a portal is running, and pageNote() simply returns the note that m_abilities gives for the page. A portal that is running but lacks the GlobalShortcuts interface therefore counts as offering shortcuts, and the Shortcuts page stays silent. Whether the portal actually binds shortcuts is learned later, through m_hotkeys. I don't want pageNote() to query the portal itself, and offer() is meant to stay a cheap bus check. So in pageNote(), for the "shortcuts" page only, when the note claims it works but m_hotkeys.offered() is false, I take a copy of the abilities' offer, clear portalShortcuts, and ask a fresh WaylandAbilities for the note.

WaylandAbilities needs to expose its offer through an accessor for this. The comment in offer() and the one on portalShortcuts should also say that the field means a running portal, not a proven binding. Other pages must keep their current notes. I still need to check what offered() returns before the first shortcut is bound, because a false there probably shows the notice early. A test should show the shortcuts notice on a bare Wayland offer and exactly one notice per page.